The per-control record that drives the window's widget table is called ControlSpec, and every loop over it names its variable "spec". The name does not fit well: each entry is one row of the control table. It should be called ControlRow, and variables over it should be called row. That way the window, the widget factory and the desktop tests read consistently with the table they walk. Behaviour must stay exactly the same.

Right now createControls and updateAccessibleNames in the window each iterate ControlTable::controls() as "const ControlSpec& spec". They read fields like parent, shown, tabIndex, name and accessibleName. The factory's create, makeWidget, isSeeThrough and applyColours take the same type. So does the desktop test that checks every shown control has a spoken name. The struct is already a row of a table, and calling it a spec suggests something looser. I want the type and the variables to say "row" everywhere they touch it.

This is a pure rename. I'll rename the struct where it is defined, which probably lives in the control table header and still needs a look. I'll change the forward declaration in the factory header and every parameter and loop variable in the window, the factory and the tests. I considered renaming only the type and keeping "spec" as the variable name, but mixed naming is exactly the confusion I'm removing, so the locals become row too. No field names change, so expressions like row.shown || row.parent != nullptr and the transparent-background test on backColour 0xC0C0C0 keep their meaning. While in the test I'll also wrap one overlong QCOMPARE line.

Nothing new needs testing. The existing checks cover it: 17 shown controls with names and descriptions, and the "Photons per dot, 50, selected" and "Slowdown, 1 of 3" names. They should pass unchanged, and a clean build confirms no stray ControlSpec reference is left, including any I haven't opened yet.